Spectators following the tick stream ("GET FLUX") today get each tick's ship and bullet lists but none of the game events. To see them they would have to poll separately, and they could not tell which events fell in which tick. Each frame should carry the events of its tick, oldest first, the way "GET EVENEMENTS" writes them. It should also say how many events this spectator missed, both through ticks it lost and through events that had already left the journal.

Right now `diffuse` subscribes under the world lock and records `numero_tick`. For each frame it writes the "TICK" line, then the shared body from `corps_de`, which runs through "FIN TICK". That body is encoded once and shared by every stream. An events block can't simply go inside it, because the missed count differs from stream to stream: a slow reader that loses ticks also loses their events, and only the stream knows that. So the frame carries `corps` and `suite`, and each stream writes its own "PUT EVENEMENTS n manques" header between them. At subscribe time, under the same lock, I also record `m_.evenements.prochain()` as where this stream's events start. The missed count is then the gap from that point to the frame's `debut_evenements`, guarded against underflow, plus the frame's own `evenements_perdus`. After sending, the stream moves its start to `fin_evenements`. `encode` takes over from `corps_de` and fills both blocks.

The tick must pass its start to `publie_trame`, the previous tick's end kept in `fin_evenements_tick`, and the benchmark and `tick.h` need updating for that. The tests should check that each frame's text matches the events read from the previous tick's end, with zero missed when nothing is lost. They should fail if no event occurs at all, and the slow-reader test should check the missed counts.